The control API's handlers, route table and reply helpers are written against the HTTP library's own request and response types, so every file that includes the route header also pulls in that library. Swapping the server implementation therefore means rewriting every handler. There is a second problem: the method and token checks only run when the handler runs, which is after the whole request body has been read. Handlers should depend only on plain request and reply data. The method and token checks should be usable as soon as the headers arrive, so a refused request never costs a body read.

Today `Handler` is a `std::function` over `httplib::Request` and `httplib::Response`, and the header includes `<httplib.h>`. `requireAPI` takes the token, a `postOnly` flag and a handler, and returns a closure. The closure answers 405 "POST only" for a non-POST request on a post-only route. It answers 401 "unauthorized" when `X-TOLVO-Token` does not match. Otherwise it calls the handler. Because the guard lives inside the handler, the library has already read the body before either check can refuse. `writeJSON`, `writeRefusal`, `handleLogo`, `handleState` and `handleQuit` all take the library's types as well.

I will give the API its own small types. The request carries method, path, a list of header pairs and the body. It gets a header lookup that returns the first match in any letter case, or an empty string when the header is absent. An empty token still fails `tokenMatches`, because that function rejects empty input. The reply carries a status that defaults to 200, a content type, extra headers and the body. It gets `setHeader` and `setContent`, which mirror the calls the handlers make today, so the handler bodies barely change. The guard becomes a plain predicate over the route, token, request and reply. It returns true for unguarded routes, and false after it has written a refusal. The server can then call it as soon as headers arrive, before it accepts any body. I could keep a wrapping closure over the new types, but that would still bind the check to the moment the body is complete. Templating over the library's types would keep the library include leaking through this header.

The refusals keep their order: the method check comes before the token check. Their text and plain-text content type stay the same, and `writeJSON` still emits one line with a line feed. The route source, the logo and state handlers, and quit all move to the new signatures. The server has to translate library requests into these structs and replies back out. It has to run `requireAPI` itself at headers time, since routes no longer come wrapped. The header no longer includes `<map>`, so any file that used it through this header probably needs its own include.

Tests should pin down several things. Header lookup must be case-insensitive and return the first of any duplicates. An absent token must give 401. A non-POST request to a guarded post-only route must give 405 even when the token is wrong. Unguarded routes must pass without a token. Refusal and JSON replies must carry the expected status, body and content type.